When the tool processes a file with a small plugin block size, it reads and writes the sound file one block at a time. With tiny blocks this means a very large number of small file calls, and the run gets slow for no reason the user cares about. Reads and writes should happen in reasonably large pieces whatever block size the plugin runs at, while the plugin still sees exactly the blocks it asked for. Output samples, clipping warnings and 16-bit results must stay the same. Clipping checks should also not do needless work when nothing is out of range.

Right now run_loop allocates its interleaved input and output buffers for exactly block_size frames. Each pass calls sf_readf_float for block_size frames, mixes, runs every instance, interleaves and optionally clamps, then writes n frames back. With a block size of a few frames, file I/O dominates, because every tiny block costs one read and one write. The plugin's block size has nothing to do with how the file should be read, so I want to separate the two.

I'll add a fixed I/O target, io_frames, set at 8192. blocks_per_read is io_frames / block_size when block_size is smaller than that, and 1 otherwise, so large blocks behave as before. chunk_frames is block_size times blocks_per_read, and the buffer sizes derive from it through checked_product, which keeps the overflow guard. One read fills up to chunk_frames. An inner loop then walks offsets in steps of block_size, taking min(block_size, frames_read - offset) frames so that a short final read still works. mix_inputs and interleave_outputs already take a frame count separately from block_size, so I only need to pass offset pointers: offset * channels into the input and offset * width into the output. lilv_instance_run still gets block_size, as it does today. The single write at the end covers all frames_read frames. I don't want to rework the port buffers to hold multiple blocks. Batching only around the file calls is the smaller change and leaves the plugin's view untouched.

Clipping: clamp_samples currently clamps and detects in one branch-free pass. When the output is 16-bit, float_to_pcm16 already saturates to the 16-bit range, and its header says NaN becomes 0, so clamping first is probably redundant there. Only detection is needed. I'll split detection into exceeds_full_scale, which ORs the two comparisons without branches so it vectorizes and NaN counts as not beyond. clamp_samples then calls it first and does the clamping pass only when something is out of range, which is the rare case. The clamp has to keep NaN, so I write it as `1.0f < v ? 1.0f : v` followed by `below < -1.0f ? -1.0f : below`. Both comparisons are false for NaN, so v passes through. The declaration goes into the header next to clamp_samples, and I add `<algorithm>` for std::min.

Edge cases. If block_size is at least io_frames, blocks_per_read is 1 and behaviour matches today. If block_size doesn't divide io_frames, the chunk is a whole number of blocks below 8192, which is fine. A short read at end of file gives a partial last block, and earlier full blocks in the same read run normally. The warning is still printed once, guarded by warned across blocks and chunks.

One thing to check: whether 16-bit saturation really matches clamping at the top end. 1.0 times 32768 saturates to 32767, and a clamped 1.0 would do the same, so the outputs agree. I'd confirm this against float_to_pcm16's rounding before relying on it.

Tests should pin down that the output is bit-identical to processing one block per read for block sizes that do and don't divide 8192, and for sizes above it. They should also cover an input whose length is not a multiple of the block size, clipping detection for both float and 16-bit output including a single out-of-range sample in a later block of a chunk, NaN passing through clamp_samples unchanged, and exceeds_full_scale returning false for NaN and exactly ±1.0.